The password-refusal return code is E1002, not E1001, and the tests are moving to it. One CLI login test depends on its code having no [ReturnCode] entry, so that the server's own message is printed. It still uses E1002 and must move to a code with no entry.

Today the CLI test AFailedLoginSendsNothingElse enqueues an answer frame with code E1002 and message "wrong". It expects exit status 1, stderr of exactly "vantrel: E1002 : wrong\n", and only one request sent. Its comment explains why: there is no [ReturnCode] entry for E1002, so the server's description passes through unchanged. The dialog tests now treat E1002 as the "password wrong" code and expect "E1002 : 资金密码错误". That text probably comes from a [ReturnCode] entry for E1002, which breaks this test's premise, because the CLI would print the mapped text instead of "wrong".

I could instead rewrite the expected stderr to the mapped text, but then nothing would test the fallback to the server's own description, and that fallback is the point of the comment. So I keep the test's meaning and switch it to E1009 in the frame, the expectation and the comment. I still need to check the code table and make sure E1009 has no entry. The status, the stderr wording and the single-request check stay the same.